The scalar advection code and the vector lanes each spell out the same double-widened bilinear interpolation, departure and weight arithmetic by hand. Copies that drift apart would give lanes results that differ bit for bit from the scalar path. Scalar and vector should produce identical floats from a single definition of each formula.

Right now `interpolated` widens d00 and d01 to double, sums each times wj0 and wj1 into `lower`, does the same with d10 and d11 into `upper`, then rounds `lower * wi0 + upper * wi1` to float. It falls back to `exactNaN::interpolated` when the result is NaN. The exactNaN copy has the same three lines, and departure and the weights in advectCell repeat the same widen-then-narrow pattern. I want each formula written once, templated on a lanes policy, so that the scalar and vector kernels share it. `ScalarLanes` already widens float to double and narrows back. The shared formulas also need an int widened (departure's `cell`, the weights' `i0`/`j0`) and a constant 1.0 for `1 - wi1`, so I'm adding a `widen(int)` overload and `one()`. I'll route `interpolated` through `interpolation(ScalarLanes{}, …)` and leave the NaN fallback alone.

The main risk is evaluation order. The shared template has to keep the j sums first and then the outer sum, with everything in double and one rounding at the end. Otherwise results shift by an ulp. A test should compare the new `interpolated` bit for bit with the old formula over random inputs, including values near overflow and NaNs.